The app can launch the system calculator, but tests have no way to stand in for it, so a test could start a real calculator or be unable to check the call. Tests need a fake that records each launch attempt and can also act as if no calculator is installed.

This test header already fakes dialogs, the printer, the clock and the text viewer, and exposes each through an accessor such as fakeDialogs() for the running test. The comment at the top says the test main installs a fresh set before every test so no real service is reached. Calculator launching sits behind a platform::Calculator interface with a start() method returning bool, but there is no fake for it. So a test that hits that path would reach the real thing, and it could never cover the failure branch. I'll add a FakeCalculator that counts calls to start() in `starts` and returns an `installed` flag, true by default, plus a fakeCalculator() accessor following the existing pattern.

Counting calls rather than just recording one bool lets a test assert that the calculator started exactly once, or not at all. The test main probably still needs to construct and install this fake alongside the others and define fakeCalculator(). That needs checking. Tests should pin down that a launch bumps `starts`, and that with `installed` set false the caller handles the failure, probably by showing a message that ExpectedMessage can match.